When `record` fails partway through, say with a camera read failure at frame 3, the recording is thrown away along with the frames already captured. The good frames written before the failure should be kept in the output file, and the command should still report failure. A bad or missing camera source should still be refused and leave no file.

Today the CLI test for a failing recording runs `record --camera sim,fps=0,fail-after=2 --frames 5 run.raw` and expects exit code 1 with "frame 3" in the error. It then runs the `none` and `nonsense` sources, so it treats a failed run as one that leaves nothing behind. That throws away frames that were captured correctly. The sidecar tests elsewhere now carry an `end` field that can read "camera failed after 6 frames: …", which means a partial recording is meant to survive and describe how it ended. So after the read failure, `run.raw` should hold exactly the frames that came before it: 2 × kFrameBytes, with no half-written frame. The exit code stays 1 so the failure is not reported as success.

In the test, I check the file size first. Then I remove `run.raw` and `run.raw.json` before the bad-source runs, so those runs start from a clean directory and any file they leave would be their own. I rename the test to match the new behaviour. The recorder itself probably needs to stop deleting the file on a read error and write the sidecar with the failure as its end reason. That part still needs a look.